Two test files each define their own copy of `secondHalfLevelRatio`, the helper that compares the output's second-half level with the input's. The two comments even disagree on the expected ratio. The tests should share one definition with one description, so the copies cannot drift apart.

Right now this test file and the saved-state offline render test each define `secondHalfLevelRatio` with the same body. It takes the RMS of channel 0 over the second half of the block, output over input. The comments differ: one says "about 0.75" for the input, the other "0.75 or more", and one speaks of a -6 dB effect where the other names "Test Thrower". I'm moving the function into the shared test helpers next to `fillSine`, in the `vantrel::test` namespace, with a declaration in the header. I'm keeping the "about 0.75" wording and adding that it measures channel 0, because the body only reads channel 0.

Both callers then use the shared function. The file-local copies have to go, or they would clash with or shadow the shared one. The render test loses its old explanation of "Test Thrower", so I'm adding a short comment there saying it halves the level like a -6 dB effect. That keeps the `< 0.5f` check readable. The behaviour stays the same, so the existing assertions are enough as tests.